Uploading firmware from the firmware tab gives no sign that anything is happening. A large image can take a long time to send, and the window shows neither how far the upload has got nor that it is still working. We want a progress indicator on the firmware page that appears only while an upload is running, does not cover any of the page's existing controls, and disappears again when the upload ends. The fixed-layout test of the firmware page should know about this new element, so its placement and its resting state are checked like the rest of the page.

The fixed-pages test drives its checks from data rows. Each row gives a tab, the object names of the widgets on it, their class names, geometries and texts. The test then finds each child and compares its class, rectangle and text. The "firmware" row lists nine widgets on tab_4: the three label/line-edit pairs and the three buttons, with the update button at {300, 210, 89, 25}. The window will now create a QProgressBar named "firmwareProgress" on tab_4 at {110, 255, 311, 20}, below the upload button. The row has to grow by one entry in every column. Its text is an empty string, presumably because the test's text lookup yields nothing for a widget that is not a label, line edit or button. That assumption still needs a check against the part of the loop that picks the text.

The row alone would pin only the rectangle. What matters is that the bar sits in free space on the page. So I add a check after the per-widget loop: if "firmwareProgress" is among the names, its rectangle must not intersect any other geometry in the row. The failure message names the widget it overlaps. Guarding on progressAt >= 0 keeps every other row unaffected, since they have no such entry. The check compares the listed geometries rather than the live widgets, but the loop has already asserted that the two agree.

The bar must also be hidden on an idle window, so I assert isHidden() when the child exists. I use isHidden() rather than isVisible() because the tab may not be the current one. The runtime half is a separate test in another file: it pushes a 32 MiB upload and watches that the bar shows while sending and hides afterwards.